Writing a position into a photo can still lose or damage data. If an earlier run is interrupted, what it leaves beside the photo blocks every later write instead of being finished or undone. The replacement file can lose the photo's owner, mode or extended attributes, and it goes in place without any check that it still holds the photo's tags. A backup copy can overwrite an earlier backup, usually the only original. Symbolic links, read-only photos and hard-linked photos are not handled. Each of these cases needs its own clear outcome code and message, with the existing codes keeping their numbers.

Today `PutFileLongLat` hands one path to `Write`. That writes a `_newGeotal` file, and `SwapIn` then moves the photo aside to `_oldGeotal` through `KeepUnderOldName`, as a hard link or a rename. `PutInPlace` puts the new file under the photo's name, and if that fails the old name is undone. A leftover `_oldGeotal` makes every later run fail with `RenameOldFailed`, and a leftover `_newGeotal` makes it fail with `MergeFailed`, so one crash blocks the photo until someone cleans up by hand. The backup copy also replaces an earlier copy in the folder, and the tests currently expect that.

I want the write to begin by repairing whatever an interrupted update of this same photo left behind. A file under the old temporary name that is not ours stays where it is, and `RenameOldFailed` then names it and tells the user to move it away. Deleting leftovers blindly is tempting, but it could throw away the only whole copy. After the repair, the write refuses a photo the user may not write, and refuses one with hard links, because a new file would split it from its other names. The backup is never replaced: a file with the same content counts as done, and a different file is an error. The new file must keep the photo's owner, mode and extended attributes, and it must read back with every tag the photo had before the swap, which becomes a single rename. `Write` therefore takes both the path the user gave, for messages, and the photo behind its symbolic links. Renaming over a link would replace the link itself. `DeleteOldFailed` keeps its number but is no longer given, and the new codes are added after it.

The tests need several changes. The leftover tests go, and the backup test now asks that the copy is made even when the write then fails. A photo whose name is close to the length limit must still be written and leave only itself in the folder. Read-only and hard-linked photos, backup collisions, repair after an interruption, and kept attributes each need a test.